The game's option parser checks whole numbers with its own digit loop instead of the engine's command-line rules. The two can drift apart, and a non-digit value gets a shorter error than an out-of-range one. Option values should be accepted and rejected exactly as the engine does, with one consistent message.

Right now fParseWhole walks the characters itself. It rejects anything outside '0'..'9', and it stops once the running number passes 1000 so the int cannot overflow. Then it checks for an empty string and for the lo..hi range. A bad character returns "'value' is not what". An empty or out-of-range value gets the longer text that adds "from lo to hi". This repeats number checking that belongs to the engine's command line. The game already drops its own fixedSteps counter in favour of session.fStepsRun(), and this is the same clean-up. I'll delegate to KC_COMMAND_LINE::fWholeNumber, which fills a long long, and return the range message whenever it refuses.

Narrowing to int is fine because a value it accepts should lie within lo..hi, and both are ints. I still need to check how fWholeNumber treats an empty string, signs, leading zeros and very long digit runs. Every failure now reports the range, so the short message is gone. A test should pin down that lo and hi are accepted, one past either end is refused, and letters, an empty string and an overly long number are all rejected with the range text.